The automatic outline finder misses a reel's rims when the flange is clear plastic over a coloured bench. There the grey level barely changes at the edge, though the colour does. Outlines should be found in such photos too, so users need not draw them by hand.

Today a MeasuringPhoto carries only the decoded image, the GreyImage made once for the edge snap, and the focal length from the photo's EXIF. The rim search works on grey levels alone, so it cannot see an edge that changes only in hue. I want the photo to also carry its colour as Cb and Cr planes, built once at load time next to the grey picture. That way the outline search can look in those planes without converting the image again on every search. A grayscale photo gets empty planes, and so does a conversion to RGB32 that fails. FindReelOutlines takes the colour as an optional argument defaulting to empty, so existing callers keep working.

Other things have to change with it. ReadMeasuringPhoto must fill the new member, and its construction probably sits inside the bad_alloc guard. The ring code needs a plane on each ring, so that a reversed edge is only compared within one plane. Whoever calls FindReelOutlines with a loaded photo still needs a look, to pass photo.colour. Tests should pin down three things: a grayscale image yields empty planes; a neutral grey pixel maps to 128 in both planes; and a clear ring over a coloured background, invisible in grey, is found.